The table-roster benchmark times only the roster's own load of a shift next to a bare read of its statements. It says nothing about what the dealer on a workstation actually waits for when they press "Обновить" in the per-day roster window. There, the shifts are read again, the roster loads, and the grid is rebuilt and painted. If the window adds a lot on top of the load, the benchmark does not show it. I want a second figure for that refresh, painted, on the same shift, with its own bare-read floor, in both embedded and server runs.

Right now runOn fills the database and loads one shift's roster. It reports "LoadTab" as a median of 3 runs beside a Bench::BareReads floor built inline from four statements: the shifts from smena, the active tables from Stoly, the dealers with a DayGraf entry in the window, and the HGraf hash/count read. The program starts a QCoreApplication, so no widget can exist. That is the gap. The roster's cost is measured, but the cost of the window that shows it is not, even though the window is what users actually use.

To measure the window, main has to create a QApplication. A benchmark must run without a display, so I set QT_QPA_PLATFORM to offscreen before the application is built. The header changes from QCoreApplication to QApplication. I also need the window's header, F_PersTabDay.h for TPersTabDay, and FormStorage.h, so I can point FormStorage::directoryOverride at a QTemporaryDir. That way the window's saved layout neither reads nor pollutes the real settings.

For a fair floor, I pull the four load statements out into a named list, loadReads, and build the existing BareReads from it. That keeps "LoadTab" unchanged. The window's floor is loadReads with its first statement, the smena read, appended once more. The window re-reads the shifts before the load, so the floor should do the same work and no more. I considered rediscovering the statements from the window's datasets, as another bench does with DatasetReads. Here, though, the set is small and known, and reusing the list keeps the two floors comparable.

The window needs a signed-in user with rights to open. I add a user with "VX_PersTab:SU", sign in as them, and set the server time to t so the window opens on the same day as the roster. Then I resize it to 1400×900, show it, and process events so the first paint is not counted. I locate ZQ_Smena on SMCODE (days - 1) % 2 + 1 so the window stands on the shift the roster used. That expression should match how the fill alternates shifts, and it still needs a check against the fill code. The timed body is RefreshExecute followed by processEvents, so the paint lands inside the measurement. The report prints rows and slots from w->roster(), which confirms the window loaded the same shift as the plain roster.

Afterwards I close the window and flush DeferredDelete so it does not linger into Generate and the later steps. It is created with new and never deleted directly, so I should confirm the window deletes itself on close. Otherwise the flush does nothing. The temporary form directory also goes away at the end of the block. FormStorage::directoryOverride stays pointing at that path, though, which seems harmless because nothing after the block saves forms. On the server pass, addUser runs again, so the user id 1 must not collide with a user that already exists in the fresh database.

For a check, the window's row and slot counts should equal roster.rowCount() and slotCount(). The window's floor should come out roughly the load's floor plus one shift read. Both modes should run headless without a display.